The command-line check (survey with the check option) only looks at car folders. It says nothing about the game's packs: cars the game mixes from several packs, packs the packlist names but that cannot be found, or a Car Folder the game does not load. These problems should be printed with the other problems and should make the check fail, so scripts learn that the setup is broken.

Today `Commands::survey` prints each problem car folder and flushes. Without check it returns Done. With check it tells how many folders have problems and returns Failed only when `shown` is not empty. Nothing here looks at the game folder around the Car Folder, so pack problems never reach the output or the exit status. I'll find the game with `GameFolder::of(paths.value().carFolder)`. Only when there is one and its packs folder exists do I read `GameContent` and take its `problems()`. That way a Car Folder outside any game folder, or a game without packs, adds nothing. I pass an empty packlist name to `GameContent::read`. Probably that means the default, but I need to check how read treats an empty name and whether it should follow the packlist chosen in Settings instead.

When there are pack problems and the output is not JSON, I print the packs folder, then each problem indented like the car ones. I move the flush into the no-check branch and after the pack output. The exit status becomes Failed if `shown` or `packProblems` is non-empty. The JSON output does not carry pack problems yet. Tests should cover a packlist naming a missing pack, a car mixed across packs, and a disabled Car Folder. Each should fail the check with the problems printed. A clean game, or no packs folder at all, should still end Done.